When a long background work ends, the keyboard focus does not return to the control that started it, whether that was the button pressed or the box where Enter was hit. The window is disabled while the work runs, so once the work ends the focus often lands elsewhere. Often that is the main window's first button, and one more Enter then starts something unrelated. When the work finishes, including after any closing message has been answered, the focus should go back to the control that started it. That control's window should be active again, so that keyboard users can simply continue.

Today the background-work runner in `LavoroDiFondo` starts the thread in `avvia` and, in `concludi`, calls the `alTermine` callback and emits `finito`. It never records where the focus was, and it never restores it. The window is disabled while the work runs, so Qt moves the focus away. After re-enabling, and after any closing message box, the focus stays wherever Qt or the window system left it. That is often the main window rather than the sub-window where the user was working.

I'll capture the starting control in `avvia` as a `QPointer<QWidget> origine_`. I take `QApplication::focusWidget()`, or, if nothing has focus, the active window's `focusWidget()`. A `QPointer` matters because the control may be destroyed before the work ends. In `concludi` I take it out with `std::exchange` before calling `alTermine`. The reason is that `alTermine` may start the next work, which would overwrite `origine_`, or it may delete the whole runner. After the callback, the existing `QPointer` to `this` tells me whether the runner survived.

The restore has to be careful, so I only act when the control is still visible and enabled. I also skip it when the runner is busy again, because another work started inside `alTermine` keeps the window disabled. I also leave things alone when the focus already sits in the same window as the origin. For "same window" I walk up to the enclosing `QMdiSubWindow`, falling back to the top-level window. That way I don't override a window that deliberately moved focus among its own controls. Restoring means activating the origin's top-level window and calling `setFocus` with `Qt::OtherFocusReason`.

Other code also needs to know whether any work is running, so I'll add a static `qualcunoOccupato()` over the live runners. Its header declaration goes with the new member. Message dialogs shown from `alTermine` probably put back their own focus too, and the two mechanisms must not fight, so that interplay needs a look. Tests should check four things. First, the focus returns to the starting button after the work ends. Second, it does so after a closing message. Third, nothing is forced when the control was deleted or disabled. Fourth, a chained work keeps its own origin.